The gallery tool that renders screenshot sheets of the app's windows in light and dark themes does not cover the subtitles and watermark dialogs, which now really open instead of a "not built yet" placeholder. Nor does it cover the fonts menu. I want these captured in both themes alongside the existing sheets, so regressions in their look are visible.

Today the gallery's main, when writing sheets, chains saveWidgetsSheet, saveDialogSheets for LightStyle and DarkStyle, and saveSettingsPictures, and returns 1 if any of them fails. The subtitles and watermark dialogs have just become real: Ui::showSubtitlesDialog and showWatermarkDialog now construct SubtitlesDialog and WatermarkDialog instead of notBuiltYet placeholders. They have no pictures yet. PlayerWidget now exposes subtitlesFrame() and watermarkFrame(), probably so a page can reach the overlay painters on the generated clip.

I'll put the rendering in its own page, editdialogspage.h, rather than growing dialogspage, since these dialogs and the open fonts menu belong together. I'll call it once per theme with the same style name and suffix pair as saveDialogSheets, chained with && so a failed save makes the exit code 1. The header comment needs the new file names: watermark-, subtitles- and fontsmenu-light.png and -dark.png. The menu has to be captured while it is open, which is likely the fiddly edge. A check should confirm that all six pictures appear in the output folder and that a failure to write makes the tool exit with 1.